The sound device always asks the card for a fixed 1024-frame buffer, whatever the sample rate, and the user has no way to change it. Nothing says which driver, rate or buffer the card actually gave us. The stats view cannot tell how far the music has really been heard, as opposed to handed over, or how long a sample takes to reach the loudspeaker. I want a user-set buffer size in milliseconds through --audio-buffer, with 0 keeping the default. I want one log line naming what was obtained. The stats view should show the buffer, how often the card asks for more, the latency, and the heard position, so that audio/video sync can be judged and tuned.

Right now `SDL_OpenAudioDevice` gets a spec with `samples = 1024` and a null obtained spec, so whatever the card really settles on is thrown away. The callback just forwards to `Advance`, which moves the cursor by what it hands over. Nothing records when the card asked or how much it took. The only position the class knows is therefore the one at the hand-over, and that runs ahead of the loudspeaker by at least a buffer.

The fix starts with keeping the obtained spec in `m_Obtained` and logging the driver, frequency, buffer frames and their length in milliseconds. Then the callback records its own timing. On each request I note the performance counter. The gap since the previous request goes into a ring of `kGaps` (64) entries. I also keep the total handed over before this request in `m_nHandedBefore`, advance `m_nHanded` by `len / 4` (stereo 16-bit frames), and count calls. Since `allowed_changes` stays 0, SDL converts for us and the callback always sees the format we asked for, so dividing by four holds.

The heard position comes from a simple model. When the card asks for a buffer, the previous one is starting to play. So what had been handed over before the last request, less one obtained buffer, is heard at that moment, and sound runs on at the ring rate after it. I add the elapsed time times the rate and clamp the result to no more than `before`. I return false until the first callback, or when the result is still negative. I considered deriving this from `m_nCursor`, but that is exactly the hand-over point and would put the position a buffer early.

The callback runs under SDL's device lock, so `HeardFrames` and `OutputFigures` take `SDL_LockAudioDevice` just long enough to copy the counters and gaps. The median of the copied gaps is the callback interval. That way one scheduler hiccup does not skew it, where a mean would. Latency is the larger of the buffer length and that interval, because a request arriving later than a buffer lasts means the card holds more than one. Only `m_nCallbacks - 1` gaps exist, capped at `kGaps`, so an early read reports an interval of 0.

The requested size maps to a power of two between 64 and 16384. It doubles while `frames * 1.5` is below the wanted frame count, which lands on the nearest power. A non-positive setting keeps 1024. Powers of two are what drivers tend to honour, and the cap keeps the value inside `Uint16`. The counters are reset where the device is set up so a reopen starts clean.

Beyond this class, the stream-device interface needs the two virtuals with false defaults, the figures struct, and the `g_nQvnAudioBufferMs` global. The options need `--audio-buffer`, and the program entry has to pass it on and wire the stats view. The music side probably needs a `HeardMs` that turns frames into milliseconds; that still needs a look. Tests should pin down `BufferFrames`: 0 gives 1024, small values give 64, large ones stop at 16384, and in-between values round to the nearest power. They should check that the heard position is false before any callback and never exceeds what was handed over before the last request. They should also check that the interval is the median of the recorded gaps.